The registry hive text parser and serializer do not round-trip every input. For some odd files, reading the text and writing it out gives a result that, when read and written again, differs from the first write. Whatever is read should serialize to a stable form, so that repeated loads and saves do not keep changing files.

In RegHive::parse, a value whose text ends in a backslash is joined with the lines that follow. For each following line, spanEnd is moved to that line's stop even when the line is blank. The kept span therefore takes in blank lines that belong to nothing. On a second parse of the serialized output, those lines are probably placed differently, so the output does not settle. I will move spanEnd only when the continuation line has content (more.b != more.e). I will not change how lines are joined, because a blank line adds nothing to the joined text anyway. Whether a blank line should end the continuation is a separate question, and I am leaving it alone.

Since the failure comes from odd combinations of input, I want a test that pieces together random bytes from parts of the format and checks that parse then serialize is stable. The parts include brackets, root names, backslashes, quotes, the hex and dword prefixes, CR/LF variants, comments, UTF-8 and Latin-1 bytes, and a BOM. The test uses a fixed-seed mt19937 over many rounds so failures can be reproduced, and it prints the input as hex when a check fails.